Saving a sound as a wave file fails once the file would pass 4 GiB. That happens when the RIFF size no longer fits 32 bits, or when a non-PCM format's frame count in the fact chunk does not. Today the header builder just gives up and nothing is written. Long or high-rate recordings therefore cannot be saved as wave at all. Such files should be written as RF64, the standard 64-bit wave extension that other programs read. Files that still fit should stay exactly as they are now, plain RIFF.

WaveFileHeader works out the RIFF size from the fmt chunk, the optional fact chunk, the INFO list, the data chunk header, the data itself and its pad byte. If that total exceeds UINT32_MAX, or a fact chunk is needed and the frame count exceeds UINT32_MAX, it returns an empty string, and the write fails. The cause is simply the 32-bit size fields in RIFF. Nothing else in the layout stops a large file.

I'll use RF64 and not invent a private form, because the reader side is learning RF64/BW64 at the same time. It treats a 32-bit size of 0xFFFFFFFF as "look in the ds64 chunk after the WAVE id". A shared Ds64Chunk type holds riffSize, dataSize and sampleCount and produces its own bytes with a fixed body size, kBodySize. The switch happens only when the sizes demand it. Everything that fits stays "RIFF" with the same bytes as today, so older readers and other programs see no change.

The order matters. I compute the size of the chunks without the ds64, then decide rf64 from that total plus data and pad. Only then do I add the ds64 chunk's 8-byte header and body to riffSize. The ds64 chunk is not counted in the decision, which could in principle push a file just under the limit over it. That edge case means a plain RIFF whose true size fits stays plain, which is correct. In RF64 the RIFF size field and the data size field both become UINT32_MAX. The ds64 chunk goes right after "WAVE" and before "fmt ", where readers look for it. The fact chunk keeps its 32-bit field, clamped to UINT32_MAX when the count is larger, since the real count lives in ds64's sampleCount. One remaining overflow is the 64-bit sum itself. I guard that dataLength cannot push chunks plus ds64 plus the pad byte past UINT64_MAX, and keep returning empty only in that case.

The tag trailer after the RIFF body and the fmt record padding are untouched. Other parts probably need a look: the reader's handling of a missing ds64, and anything that assumed the header length is fixed for a given format.

Tests should pin down several things. A file just under the 32-bit limit is byte-identical RIFF. The first size over the limit yields "RF64", 0xFFFFFFFF in both size fields, and a ds64 whose riffSize includes the ds64 chunk. A non-PCM format with frames above UINT32_MAX but small data still switches to RF64, with the fact count clamped. A round trip through the reader gives back the same data length and frame count. A dataLength near UINT64_MAX still returns an empty header.